A test of the download handshake against a simulated serial unit only checks the host's outgoing bytes and the absence of data blocks and ACKs. It should also prove that the unit echoed the download command and that the unit never requested data. That way a run that stopped early cannot pass unnoticed.

Right now the loop over the "wire" entries of the first run puts every "out" entry into sent and drops the incoming bytes. It checks each entry for STX, SOH and a lone "\x06" ACK, then looks for the host's command order (*, E1, R 115200, blank line, X, Y, Z) in sent. That shows the host stopped short of the data phase. It does not show the unit ever answered. The unit's request for data, which probably begins with 'C' (the CRC-mode request), is also not forbidden. So a run where the unit begins asking for blocks still passes.

I'll sort each entry into sent or received by direction. I'll add the starts-with-'C' case to the per-entry check, so a request from the unit also fails the test, and I'll update the comment to say so. After the loop, I'll assert that received contains "X\r", because the unit echoes the download command before asking for data. The failure message will join the received entries so a missing echo is easy to diagnose. The ordered check on sent stays as it is. One thing needs a look: no outgoing command may start with 'C', since the new check applies to both directions.